The gradient selector widget's source doesn't follow the formatting the rest of the project is moving to. Short guard clauses and one-line conditional assignments are split across two lines. The small colour helper is spread over four lines. Other files are being reformatted to the same rules at the same time: short bodies joined onto one line, long calls wrapped at a wider column, and case labels indented inside switches. This file should be brought into line so a formatter run leaves it unchanged, with no change in behaviour.

Right now this file keeps the older style. In paintEvent and mousePressEvent, each early-return guard puts the condition on one line and the return on the next. Single conditional assignments are split the same way, for example storing the picked colour into startColor_, endColor_ or dialogColor_, or keeping the chosen colour only when it is valid. The anonymous-namespace helper complement has a braced four-line body. The formatter configuration now used across the project probably allows short if-statements and short function bodies on a single line within a wider column limit. The sibling files show the same pattern: small functions collapsed, long argument lists rewrapped, and switch cases indented. So this file simply has to match the new settings.

I'm letting the formatter's rules decide the layout rather than adding braces or restructuring the guards. Hand-styling would drift again on the next run. Everything here is whitespace only. The conditions stay exactly as they are: width or height at or below zero, a button other than the left one, no hover, the validity check and the optional check. The order of update() and return stays the same. The comment about undrawn pixels staying transparent, the kMark constant and the rest of the logic stay untouched. One case to watch is a single-line if whose body is a single statement followed by another statement. For example, the colour is assigned and then update() is called on the following line, outside the if. I'll make sure the one-liner still takes only the assignment, so update() runs unconditionally as it does today.

Since behaviour doesn't change, no new test is needed. The existing gradient selector tests, if any, should still pass, and re-running the formatter on the file should produce no further edits.